Every table open looks for the table and its companion files (.px, .mb, the journal) in any letter case, and each of those lookups lists the directory again. Finding secondary index files lists the directory yet again, and so does resolving the session's table names. In a folder with many tables, a session that opens tables often keeps rescanning the same directory listing. The wanted outcome is that a session reuses what it already knows about its folder's names between opens, and lists the folder again only when it has changed. Case-insensitive lookup must behave exactly as it does today.

Today `TableFile::open` calls `resolveCaseInsensitive` for the .db file, and `companionPath` calls it again for the .px, .mb and .jnl files. `indexFilesOf` walks the directory with a `directory_iterator`, and for each candidate index file it calls `resolveCaseInsensitive` again. `Session::tablePath` does the same. Each of these calls is a separate directory scan, so one open costs several listings.

I will keep the names in a shareable listing object, `FolderNames`, which the Session owns and passes in through `OpenOptions` as a `shared_ptr`. The table keeps that pointer and exposes it through `folder()`, so the index code can use the same listing. The listing should go stale when the directory changes, not after some set time.

Two pieces keep this from changing behaviour. `foldFileName` sits next to `sameFileName` and exposes the same folding, so names stored by their folded form match exactly the names the old lookup took as equal. `companionPath` gains the folder as an optional parameter that defaults to null, which keeps existing callers working. Null keeps today's behaviour of listing the folder on each lookup. Index discovery must check `holds(dir)`: a table named with a subdirectory lives in a different folder than the session's, so it falls back to a fresh listing. Indexes also need the table's collation; making `collation_` a `shared_ptr<const Collation>` probably lets them share it instead of each building its own.

Tests should pin down a few cases. A file created or renamed after the first open, such as a new .px or an index whose letter case differs, must still be found on a later open through the same session. A table in a subfolder must still resolve correctly. Opens without a folder must behave as before.